In the icon drawing routine `DrawIcon`, the call that draws the page lines sits on one very long line, longer than the surrounding code and the project's usual line length. Please reflow it so it is easier to read and review, with no change to how the icon looks.

Inside the page branch of `DrawIcon`, a loop over `line` from 0 to 3 draws horizontal strokes with `painter.drawLine`. Each stroke goes from x = 5 units to x = 11 units, at a y of (4.5 + 2.5 * line) units, using a pen of the cover colour and width `unit`. The whole call, with both `QPointF` endpoints, fits on one line that runs well past the width of the lines around it. That makes it hard to read, and any future edit to it makes for a noisy review.

The fix is only formatting. I will break the call after the first argument and line up the second `QPointF` under the first, which matches the usual continuation style. I could pull the y value into a local variable, but that changes the code's shape for no real gain. The expressions stay exactly the same, so the output does not change. No test needs updating.